Stepping through months in the calendar is slower than it should be, because every repaint lays out every text again, even when the same day numbers and labels in the same style are drawn month after month. Laid-out text should be reused when the identical text is drawn again. A reused layout must draw exactly what a fresh one draws, at the requested position. Any text that differs in string or in any attribute must still get its own layout.

Today each draw builds a new text::TextFrame. drawInRect does so, and CalendarCellComplicationsPainter constructs a TextFrame for the day number on every paint. Most of a page's texts repeat from one paint to the next, so I want a shared, immutable frame keyed by the text and the measures that decide its layout: width, height and line limit. The key must cover the whole AttributedText. That means the string plus each run's start and length, font, foreground and background colour, strikethrough, kern and paragraph alignment and line break mode. Two texts that differ only in colour must never share a frame.

For eviction I'll use two hash generations: fill the newer one, and when it is full, demote it to older. A hit in the older generation promotes the entry. This keeps what a page keeps using without the bookkeeping of a true LRU. Layout also depends on the installed fonts, so a change to the font database bumps a generation counter and both caches are cleared. I'll expose sharedFrame in the header and switch the day number over to it. Separately, CalendarPainter's column background fill gets split into bands on raster devices. It is cheap to add here, but it probably needs checking on scaled transforms.

The test should draw a text twice and compare the images. It should then draw it moved by whole pixels and compare the crop. A red variant of the same string must actually come out red, which catches a cache that ignores colour. Widths at sizes 14 and 10 must differ, which catches a cache that ignores font. The benchmark gains a first-year step counter so cold and warm steps can be compared.